The paper-format panel in the center tab's left column is too wide, or gets clipped. The New, Edit and Delete buttons and the selection combo box do not fit when the side panel is narrow. The panel should fit a narrow side panel, with the three buttons sharing the width between them.

Today the selection combo box asks for a minimum contents length of 10 characters. The New/Edit/Delete buttons are added to a QHBoxLayout with default settings, so each keeps its size hint from its label plus style padding, and the layout uses the default spacing between them. Together these set a minimum width for the panel. The panel is probably now added to the end of the left column, which is narrow, so that minimum either pushes the column wider or the buttons get cut off.

I'm lowering the combo box minimum to 8 and tightening the button spacing to 2. I'm also setting each button's minimum width to 0 with a horizontal Ignored size policy, so the three split the available width evenly instead of insisting on their hints. I keep the vertical policy Fixed so the buttons do not grow taller. The trade-off is that a very narrow column can clip the button text, which I accept. A screenshot of the center tab is a reasonable way to check that the buttons are evenly sized and nothing overflows.